When an asset load fails because the process has run out of file descriptors or memory, the log blames the file. It says "file not found" or "file could not be read", and a resize that cannot get memory simply throws. That sends whoever reads the log after the wrong cause. A load that fails for want of resources should be logged as exactly that, with the system's own reason. It should also be kept as the run's first load shortage, so the host can ask about it afterwards. Each new file-system installation starts a fresh run with nothing recorded.

Today readWhole opens the file through the installed FileFunctionSet. A zero handle is treated as NotFound with no further question. When the seek and tell give a size above zero and no larger than MAX_ASSET_BYTES, it resizes the output vector and reads. readAssetFile turns NotFound into "file not found" and anything else into "file could not be read". Two failures come out wrong. An open that fails with EMFILE, ENFILE or ENOMEM says the file is missing. A failed allocation in out.resize throws std::bad_alloc, which escapes the loader altogether.

For the open, the file layer has to report why it failed. I rely on takeFileShortage, which hands back the errno of a shortage the file system noted on this thread since the last call, or 0 if there was none. Whatever records that errno inside the open path still needs checking. The call has to be made once before opening, to throw away a stale shortage left by an earlier failure on the same thread, and once after a zero handle. If the second call gives a nonzero value, the result is a new ReadResult::ShortOfResources and the errno goes to the caller through an out parameter. I could instead look at the global errno after t.open returns zero. But archive members do not come through a plain open, and errno may well have been overwritten by then. The per-thread value the file layer sets on purpose is more reliable.

For memory, a small makeRoom helper wraps the resize in try/catch for bad_alloc. On failure it returns false, and readWhole sets shortage to ENOMEM and returns ShortOfResources without reading. The handle is still closed on every path, and the output is still cleared when the result is not Ok. readAssetFile then passes std::strerror(shortage) and the file's UTF-8 name to loadShortage, which logs the failure and keeps it. The "no file system" case still takes priority, and the other failures keep their present messages unchanged. installFileSystem calls forgetLoadShortages first, so an earlier run's shortage does not carry over. That needs <cstring> and <new>.

The same idea applies elsewhere. JPEG decoding reports JERR_OUT_OF_MEMORY and bad_alloc in its own allocations. Sound decoding checks the mixer's error text with saysOutOfMemory. Opening the headless mixer is kept as a shortage with no file named. The sound worker clears SDL's error once at start-up, because SDL's first allocation of error text on a thread can recurse when memory is already gone.

A test should lower RLIMIT_NOFILE to the lowest free descriptor, after first opening the converters sjisToUtf8 needs, and then load an existing image. It should check that the log does not say "file not found", and that the first kept shortage names that file and gives strerror(EMFILE) as the reason. It should also check that a truly missing file still logs "file not found", and that reinstalling the file system forgets the shortage.